Engine errors are reported with a free-form routine string, so every caller spells the routine name by hand and tests compare strings. A typo there goes unnoticed. Routines should come from a fixed set that the compiler checks, and the window, the CLI and the test double should all follow the same interface.

Today the test double RecordingPort derives from WindowPort and stores each error's routine as a std::string. ErrorRoutines hands back those strings for tests to compare. Engine code passes literals such as "ExtractFile", "DeleteFile" and "CompactArchive" to ReportError, and MainWindow builds its "Error in ROUTINE" text straight from the string. Nothing checks that two call sites use the same spelling. I am replacing the string with a Routine enumeration on the reworked interface, now named Frontend. A RoutineName lookup gives the display text where it is needed.

In this file, RecordingPort now derives from Frontend. Error::routine becomes a Routine, ReportError takes a Routine, and ErrorRoutines returns a vector<Routine>. Tests then compare against enumerators such as Routine::ExtractEntry or Routine::DeleteEntries, not literals, so every test that checks these names needs updating. MainWindow, CliPort, ForwardingPort, JobRunner and the engine functions that take a port all move to Frontend as well. A test should pin down that a failed extraction or a bad delete index records the expected Routine value, in order.